Two tests, the ErrorFunnel out-of-memory test and the Vector out-of-memory tests, each carry their own copy of the same code. It reads how much address space the process maps, caps RLIMIT_AS a few megabytes above that, runs the operation, and puts the old limit back. The copies have already drifted. One skips when a limit is already in place and the other clamps to it. A setup failure is an assertion in one and a returned message in the other. The limit should be handled once, in shared test support, with the same behaviour and the old limit always restored.

Today both files define their own MappedBytes(), which reads the page count from /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). Around that, each does getrlimit, sets rlim_cur to mapped plus a margin, runs the operation, and calls setrlimit with the saved value. The ErrorFunnel test uses an 8 MiB margin. It treats a failed getrlimit, a zero reading or a failed setrlimit as an assertion failure, and it skips if an existing limit is tighter than it wants. ThrownUnderAddressLimit in the Vector test uses 64 MiB, turns each failure into a returned string, and clamps to the existing limit. The restore is a plain call after the operation, and it only runs if control gets that far.

I want a small RAII type, AddressSpaceLimit, in tests/common/AddressSpaceLimitSupport.h. Its constructor takes the extra bytes and applies the cap. Failure() returns an empty string on success or a message saying what went wrong. Its destructor puts the saved limit back. A scoped object is better than a shared function that takes a callback, because the ErrorFunnel test can simply skip with the message, and GTEST_SKIP returning from inside the scope still lifts the limit. Making setup problems into a skip or a returned message, not a hard failure, suits machines where /proc is missing or the limit cannot be set. I still need to decide whether an already tighter limit is clamped, as the Vector copy does, or reported. Either way it has to go through Failure() so the ErrorFunnel test still skips in that case.

In the ErrorFunnel test I put the call inside a block. The checks on result and on ShownLine() then run after the limit is gone, so gtest's own reporting never fails to allocate. The 32 MiB huge string is built before the limit applies. The test should still expect 0 and a shown line of just "GetFiles". The Vector test should keep its 64 MiB margin and its thrown-text results.